The demo has no chip group, and the CLI has no chip command. I want a "chip" demo group on the virtual wall alongside the firmware one. It needs the same receiving cards to work on, with the same fallback for a wall that has none, so those choices stay consistent across groups.

Right now the firmware demo file keeps its own Cards struct (port, the first card read back, the last card written to) and receivingCards inside an anonymous namespace. receivingCards picks a port that has cabinets. If the wall has none, it rewrites the description so port 0 gets two cabinets and returns {0, 0, 1}. The chip demo needs the same choice of cards. Copying the function into a second file would let the two copies drift apart, especially the fallback that edits the wall.

So I close the anonymous namespace before Cards and move the struct, under a rewritten comment, into the shared demo header. I declare receivingCards there and leave its body in this file with external linkage. The constants ReadChunk, BlockAddress and BlockSize stay file-local. The header also declares runChipDemo, and demoGroups lists "chip" before "processor". Tests should check that the firmware demo still behaves the same. They should also check that an empty wall gets its two fallback cards on port 0 whichever group runs first.